The screen watcher in our player tests flags faults that a loaded machine causes rather than the player. When the test host is busy, the watcher's once-a-second looks arrive late. The player's frames and waits run late in the same way. The result is false "blank screen" faults and false "repeated warning" faults from the player's own timed-out waits. The watcher also ignores the web engine processes the player starts, so their memory and descriptor use goes unchecked. Optionally, it should be able to count error or half-drawn frames as blank. Tests should fail for real player faults, not because the host is slow.

Today `tick()` runs the watchers and then sleeps until one second after it began, and it keeps no record of how late it woke. `watch_screen()` counts only `Screen::black` and `Screen::no_content` as blank. It reports once `c.at - *blank_since_` exceeds the fixed `blank_limit_`, so one stall of the host can use up the whole limit. `watch_log()` counts every WARN line it can stamp toward the repeated-warning rule, and that includes the player's "timed out after" waits, which mostly mean the machine was busy. `watch_resources()` walks `players()` only, so the WebKit processes that render the pages are never held to the RSS or descriptor bounds.

To measure load I'll have `tick()` record `Clock::now() - next` after the sleep, in a deque capped at 30 entries. `worst_lateness()` returns the largest entry. I'm not reaching for load averages or other external signals. The watcher's own lateness is the direct measure of what a busy machine does to timing, and it costs nothing to collect. The blank rule becomes `blank_limit_ + 4 * worst_lateness()`. I'm also adding `lag_allowance()`, which is 5 s plus four times the worst lateness, rounded up to whole seconds. Test bodies can add it to their own screen bounds. The factor of four is a judgment call: a late look means the player was probably late by about as much, over several frames.

Timed-out WARN lines I'll skip by matching the text " timed out after ". If such a wait actually spoils the picture, the screen rules still catch it. A flag `other_is_blank_`, off by default, lets a test treat `Screen::other` as blank, so error pages and white frames can be judged when a scenario needs it. With the default off, existing tests keep their current behaviour.

For the web processes, `web_processes(min_age)` scans /proc for numeric entries whose comm begins with "WebKitWebProces". It then walks up to five parents, stopping at pid 1, to find one of `players()`. From /proc/<pid>/stat it reads the ppid, which follows the state field after the last ')'. Splitting after the last paren copes with a comm that contains parentheses or spaces. It also skips ahead to read the starttime field. Age is uptime minus starttime divided by `_SC_CLK_TCK`, compared against `min_age`. If a stat file can't be read or has no ')', the lambda returns {0, 0}. A parent of 0 ends the walk, so the entry is just skipped. The race where a process exits mid-scan is handled the same way. `watch_resources()` then checks both sets of processes. The header's description of the rules has to mention web processes too. I need `<sstream>` for the stat parsing.

A few edge cases need care. Before the first look the lateness deque is empty, so `worst_lateness()` is zero and the limits start at their plain values. An early wake would give a negative lateness, but since worst starts at zero those entries don't count. A process whose parent chain leads to a player counts only so long as its comm matches.

Tests should check several things. A blank screen still faults after `blank_limit_` on an idle host. A simulated stall widens the limit. Repeated "timed out after" warnings no longer fault, while other repeated warnings still do. A WebKit child of the player above the RSS bound is reported, and one not descended from a player is ignored. `min_age` should exclude a freshly spawned process.